The File menu has only "Play List" (F9). There is no way to start playback from the first line of the list, and no way to reach the play settings from the menu. Users want a "Play List from the Top" command on Shift+F9 and a "Play Options..." entry next to "Play List", so both are easy to find and use from the keyboard.

Today MainForm::SetUp builds the File menu with the item helper in this order: the save entries, then "&Play List" on F9, then a separator and Exit. I want two new actions in the same group, placed after mnuPlay and before the separator. The first, "Play List from the &Top", goes on Shift+F9 so it pairs with the existing key. The second, "Play &Options...", gets an empty QKeySequence because no free key is an obvious fit. Both go through item() like the rest, so their objectNames follow the mnu naming and can be found by name. The MainForm struct needs matching QAction pointers that start as nullptr.

The actions still have to be wired up in other code. That code probably plays from the first row instead of the current one, opens an options dialog, and shows the results through PlayingWords, PlaySkippedWords and ShowPlaying. Before picking the mnemonics I should check that T and O are not already taken in the File menu. A test should find mnuPlayTop and mnuPlayOptions by object name and check their text, Shift+F9 for mnuPlayTop, no shortcut for mnuPlayOptions, and that both come before mnuSep1.